The CLI list command's error-reporting code, and a few neighbouring sources and tests, no longer match the project's formatter: some lines run past the column limit and some wraps are not the formatter's. The formatter should leave these files untouched, with behaviour and messages unchanged.

In RunList the failure for run.NoAnswer is one call on a single line, and it is probably longer than the column limit the formatter enforces. The screen.Stalled() failure is wrapped, but not the way the formatter would wrap it today. I let the formatter decide the layout rather than hand-wrapping. The NoAnswer call breaks after call.Failure(. The stalled-entry call keeps its QStringLiteral on the return line and puts .arg(screen.StalledEntry() + 1) on a continuation line. The logic stays the same: the order of checks, the message texts and the +1 on the entry index.

The same pass covers other sources. The SaveFileName and OpenFileName calls in the table save and read helpers are reflowed, the slope cell ternary in FillListRow is joined onto one line, and in the list-entry tests the ParseListEntry call and the expected row list are reflowed. Because nothing behavioural moves, no new test is needed. The existing list-entry tests should still pass unchanged, and running the formatter again over these files should produce no further edits.